The Manuals menu is wired by hand. Every language's Dark and Print User and Quick Guide items carry fixed menu ids, and these must match the order of the guide list compiled from docs/manual/guides.txt. If that list changes, the menu and the files it opens drift apart without any warning. The menu should be built from the guide list itself, and a test should pin down exactly which file each manual item opens.

Right now makeMainMenu calls makeThemeMenu with literal ids such as 6, 12, 3, 9 for EN. guideFor maps an id to guideNames()[menuId - 3], and the constructor fills a fixed array of 12 files for ids 3 to 14. The guide list is a plain list of file names, so nothing ties "EN, dark, user guide" to id 6 except my own arithmetic. I want to parse each file name instead. From the stem I take the kind after the plugin folder name, and from the suffix after the last dash I take the language and whether it ends in _D for dark. Then I group by language in first-seen order, with Dark before Print and the kinds in list order. This is better than keeping the id table and adding a check, because the list becomes the single source of truth. I'll also name the first id firstGuideId and assert that the guides fit below menuSetDefaultSize. guideFor must reject ids below the range as well as past it. guideFiles becomes a vector that is filled until guideFor returns an empty file. Comment and blank-line skipping moves into a shared TableText::rows helper, which the factory preset list also uses.

The existing test checks only the top-level items. I'll walk the Manuals submenus recursively and record each leaf as a path plus its id. The test then pins the full mapping, from EN/Dark/User Guide:6 to JA/Print/Quick Guide:11. That keeps the current ids, so existing behaviour is preserved and any future drift shows up.